HTML text fields keep only character formatting today. Paragraph alignment from P ALIGN, list items (LI), TEXTFORMAT margins, indent, leading and block indent, and the HREF and TARGET of A links are all lost. htmlText then writes every paragraph with the field's alignment and base font. That means a script that sets htmlText and reads it back gets different markup from what Flash Player produces. Fields should keep these paragraph and link formats, expose them through getTextFormat/setTextFormat, and write them back the way Flash Player does. Separately, replaceSel from a script should not be limited by maxChars or restrict.

Today each Char carries a colour, the bold, italic and underline flags, a size, and a face index into m_faces. Nothing stores which paragraph a character belongs to or which link it is part of. html_text() takes the alignment straight from edit()->def.align and opens every paragraph with a FONT tag in the field's base face, size and colour. As a result, per-paragraph ALIGN, LI bullets, TEXTFORMAT blocks and link addresses cannot survive a round trip through set_html_text and html_text.

I'll follow the pattern already used for faces: each character holds a small index into a per-field table. I'm adding two tables. The Link table holds url and target, and the ParagraphFormat table holds align, bullet, the two margins, indent, block indent and leading in twips. Entry 0 of each has a fixed meaning: "no link" for links, and the field's own paragraph format for paragraphs. That keeps a default Char correct without extra work. A single template intern() looks up or appends a value for both tables. Both structs default operator== so intern can compare them. The tables stop growing at 0xFFFF so the uint16_t index never wraps.

I considered keeping a separate list of paragraph ranges instead. I rejected it because replace(), set_text and set_format already operate per character, and a range list would need re-splitting on every edit. A paragraph takes the format of its first character. That is a simple rule, and paragraph_at(begin) reads it directly from the character at the paragraph's start. An empty field, or a position past the end, falls back to the field's own format. The constructor fills that own format from the definition's layout when has_layout is set, and clamps an align of 4 or more to left. html_text then uses paragraph_at(i) in place of the definition. It emits TEXTFORMAT only when some margin, indent, leading or block indent is nonzero, and LI in place of P when bullet is set. The opening FONT comes from the paragraph's first character, and runs that differ from it are nested inside.

RunFormat has to gain url, target and the paragraph members so scripts can read and set them. The paragraph fields apply to every paragraph a run touches, so a small helper that overlays the optional members onto an existing ParagraphFormat is useful there. The set_html_text comment needs to list the newly accepted tags.

A related fix belongs here too. replaceSel from script currently runs through the same replace() path as typing, so maxChars and restrict clip it. I'm adding a typed flag, defaulting to true, so that the display adapter's replace_text_selection can pass false.

Tests should fix the exact htmlText for several cases. These include per-paragraph ALIGN with mixed-case attributes, LI followed by plain text, a TEXTFORMAT that covers text both inside and after it, and a link with HREF and TARGET nested inside FONT. They also cover relative +2/-3 sizes, and a first run whose size and colour become the paragraph's FONT while later runs are nested as differences. Smaller parser cases belong as well: a newline between P tags producing no text, decimal and hex numeric entities, sbr, and a stray closing P.